The key view tests open their frame window as always-on-top at a fixed spot in the middle of the screen. While the suite runs, it sits over whatever else is open on the desktop. The fixture should create an ordinary window at the screen origin, like a plain test frame.

Right now the fixture's SetUp calls frame_.Create with WS_EX_TOPMOST at 700, 400, sized 320 by 420. The comment explains why: drops go to the window under the pointer, so the frame has to sit above and apart from windows of tests running beside it. That keeps a topmost window over the user's desktop for the whole run, and the placement depends on the screen's layout. I plan to pass 0 for the extended style and put the frame at 0, 0, keeping the same size. The view creation and the MoveWindow to 300 by 380 inside it stay as they are, and the now-untrue comment goes.

The risk is the reason the comment gives. If any drag-and-drop test in this fixture still sends its drop to a screen point, a plain window at the origin could lose it to another window. So before relying on this, I still need to check how those tests deliver drops. Probably they should target the view's handle directly rather than a screen position. Then running the drop tests next to other windows should still pass, with no window forced on top.